The test double's script runner handles every verb inside one long switch in its run loop, which both carries out the command and decides the process exit code on failure. The handle-leaking loop also sits inline there. This makes it hard to see which exit code a failing verb produces, and easy to get it wrong when a verb is added. I want running a command and mapping a failed verb to its exit code kept apart, each easy to read on its own. The double's observable behaviour, including every exit code, must stay exactly as it is.

Today ScriptRunner::run walks the script's commands and switches on command.verb. Each case does its work and, on failure, returns an exit code right there. Write, Filler and Ticks return kExitStreamClosed. WaitFile returns kExitWaitGaveUp. Touch, Args and Leak return kExitFileFailed, and Spawn returns kExitSpawnFailed. Sleep and CloseStd cannot fail. Crash calls the [[noreturn]] crash() and falls into the Exit case, which returns command.exitCode. If the loop finishes, run returns 0. The Leak case carries its own loop of CreateEventW calls whose handles are never closed. So the switch mixes two jobs: doing the work, and choosing what the process reports.

I'll split it. Exit is the one verb whose result is the exit code, so run checks for it first and returns command.exitCode. Otherwise it calls a new perform, which returns false if the command failed, and on failure it returns exitCodeOnFailure(command.verb). perform becomes a plain switch that returns each helper's bool. The Leak loop moves into leakHandles next to recordArguments, keeping its comment, so every fallible verb is now a single call. exitCodeOnFailure is a static switch from verb to code. Verbs that cannot fail fall through to a trailing 0, with a comment saying so.

I could have left the switch as it was and only pulled out leakHandles. But that keeps the exit codes scattered over eight returns. I could also have had each helper return its own exit code, but then the helpers would need to know the process's exit-code scheme, which they don't need today. Two separate switches that both list every enumerator let the compiler's switch-coverage warning, where it is on, point at both places when a verb is added. I'd rather have that than a default branch that quietly hides a missing case.

Edge cases to keep exactly as they are. Crash must still never return, and crash() is [[noreturn]], so the fall-through into the Exit case in perform is unreachable, as it was before. perform's Exit case only breaks, because run never passes Exit to it. Sleep and CloseStd still return true, so their 0 from exitCodeOnFailure is never used. If a future change lets one of them fail without updating the mapping, the double would exit 0, and the comment there should make that easy to notice. Leak with an amount of zero still does nothing and succeeds. The header also needs declarations for perform, the static exitCodeOnFailure and leakHandles, with short comments on the first two.

Tests should pin down that every fallible verb still produces its old code when it fails. That means a write after the standard streams are closed gives kExitStreamClosed, a wait that gives up gives kExitWaitGaveUp, a spawn that fails gives kExitSpawnFailed, and a touch or args record to a path that can't be written gives kExitFileFailed. A script ending in exit with a given code should return that code, and a script with no exit should return 0. A leak command should still raise the handle count by its amount.